The disk tree is hard to read in two places. Disk nodes show only a generic name like "Hard Disk 2", with no model or size. A volume only shows its label once its root directory has been read. I want disk nodes to name the model and capacity. I also want volumes to show their boot-sector label when they are opened, while still preferring the root-directory label.

Right now InsertDisk puts only disk.DisplayName() on a disk's tree node, and the model and size show up only in the tooltip from DiskDetailsText. I want a DiskText helper that builds node text like "Hard Disk 2 — WDC WD2500, 232.9 GB". It takes the source path from m_driveAccess and passes it to DescribeDisk. When there is no path it falls back to an empty DiskDetails, so disks without a path still get a name.

For volumes, ShowVolumeLabel renames the node only after the root's children are read. The boot-sector label on the volume item is available earlier. I add ShowBootLabel and call it from SelectionChanged just before ShowVolumeLabel. It runs only for ItemKind::Volume with a non-empty Label(). The root-directory label is the one DOS and Windows show, so it must win. I track that in m_rootLabelShown, which ShowVolumeLabel fills and RefreshDisks clears with the other maps. Without that set, clicking the volume again would bring back the boot label. A test should check that a volume whose root label was shown keeps it when reselected.